When the upload cannot open the catalog or common database, the protocol only says that the connection failed. It does not say which connection string was used, where it pointed, or what the driver reported. Users then cannot tell a wrong host or file from a missing driver or a refused login. After the existing failure line, the log should also say which database it was, its provider, file, host, port and name, and the driver's reason, with a hint on how to fix it. It must never write the user name or the password.

Today `GetConnection` calls `Open` on `m_catalogConnection` or `m_commonConnection`. It catches `platform::Error` without binding it, logs message 113 or 114, and returns nullptr. The exception's description is thrown away. So is any trace of the connection string. The protocol records that the open failed but gives nothing to act on. Since the box at the end of a failed run probably shows the first error lines, whatever I log here is also what a user without the protocol file sees.

I keep the existing 113/114 lines so anything that relies on them still finds them. A shared helper, `reportOpenFailure`, writes that line and then a second error line, id 1032. That line gets the database's name ("catalog" or "common"), a description of the connection string, and the reason. The name is passed twice more so the text can say which setting to fix. The reason comes from `e.description()`, with trailing periods and blanks stripped so it sits inside a sentence without doubled punctuation. Message 1032 itself still has to be added to the message resources, with five string arguments in that order.

For the description I use an allowlist, not a redaction list: provider, data source, host, server, port, database, initial catalog. Redacting "password" would miss pwd, uid, user id and whatever a given provider accepts. An allowlist can only leave things out, never let a credential through. The parser splits on ';', trims spaces around the key, and compares it without case. It copies the matching part as written, so the user sees their own spelling. The loop takes the rest of the string when no ';' is found, which handles a final segment without a trailing ';'. Empty segments and parts without '=' are skipped. One limitation remains: a value that contains ';' inside quotes or braces gets split wrongly. That only costs detail in a message, and a malformed piece cannot match an allowed key unless its text starts with one. An empty string yields an empty description.

Tests should check the following:
- User ID and Password (in any case and padding) never appear in the output.
- Allowed keys appear in their original order and spelling, joined by ';'.
- A string without a trailing ';', or with empty segments, still works.
- A failed open logs 113 or 114 followed by 1032 with "catalog" or "common" and the trimmed reason, and nullptr is still returned.